The small vz800 helper executables each repeat the same startup: they create the Qt application, check the argument count and print a usage line, set the home directory, install stderr messaging, and connect the data module to the database. This boilerplate is duplicated and can drift apart. Each helper should get this shared startup from one place while keeping its current behaviour.

Today vz800_save_loop builds a QCoreApplication and checks that exactly 4 arguments are present (program, HOME, BANCO, PRIMEIRA_FICHA). If not, it prints the usage text and returns 2. It then calls AppHome::set on args[1], scopes a StderrMessageService, and constructs a TDMVovaveruze. If ConnectDatabase(args[2]) fails it returns 1. vz800_delete_step does the same thing with 5 arguments. I will move all of this into one WorkstationProcess object. It takes argc, argv, the usage text and the number of user arguments, here 3 or 4. It exposes Status(), Args() and DataModule(). main just returns Status() when it is non-zero.

A free function returning a struct would also work. But the application, the message scope and the data module must all stay alive until main ends, so a single RAII object is the natural fit. The object must keep the 2-versus-1 return codes and append the newline the old fprintf printed. It must also build members in the right order: app, home, messages, dm. Args() must still include the program name, so args[3] stays valid. Tests should cover a wrong argument count (exit 2 with the usage text) and a failed connection (exit 1).